Key comparison in the CDX index code is uneven. Seeks in CdxPage::entryLess use a fast inline eight-bytes-at-a-time comparison. The tree builder's sort and RowList's ordering still call plain memcmp. Keys are short and compared constantly in all three places, so all of them should get the fast comparison. They must keep exactly the byte order they have today.

Today CdxPage::entryLess has its own inline loop. It loads eight bytes from each key with memcpy, byte-swaps them so an integer comparison matches byte order, and falls back to unsigned per-byte comparison for the tail. It returns a bool directly. CdxTreeBuilder::sortEntries and RowList::less need a three-way result and use std::memcmp instead. I want one inline function in the page header that returns memcmp's sign convention (<0, 0, >0) over n bytes. It needs cstring for memcpy. entryLess becomes "c < 0, or c == 0 and recnos[i] < recno". The other two places swap memcmp for the new function, and RowList must include the page header.

The swap only works on little-endian, which the existing loop already assumes. The tail bytes must compare as unsigned, or bytes with the high bit set will misorder. A test should check that the sign matches memcmp at lengths 0, 7, 8, 9 and 16. It should include high-bit bytes and a difference in the first and last bytes.